The public KeyGenerator class header carries a long block of internal error-message strings as static constants: key mismatch, sparse mismatch, missing default key, compose/decompose and bundle-generation errors. They clutter the public API and tie the library's internal wording to the installed header. The messages should move out of the public surface, with every thrown error text staying exactly as it is today.

Today the implementation files throw RuntimeException with strings such as KeyGenerator::kKeyMismatch, kSparseMismatch, kNoDefaultKey, kNoSparseSupport, kPackMismatch and the compose/decompose ones. These live as static constexpr members of the public KeyGenerator class, together with the bundle-generation messages, including their odd existing spelling. I am moving them into an internal client header, KeyGeneratorMessages.hpp, and pointing every user at it. Keeping them as class members, or making them private, would still leave them in the installed header. A plain internal holder keeps the text in one place and out of the API. The strings must be copied character for character, spelling quirks and doubled spaces included, because tests and callers probably compare messages.

This private header of the implementation class includes the new header and updates the comments on fillSparseSecretEncapsulationKey and requireDefaultKey so they name KeyGeneratorMessages. Its declarations stay the same. The other sources (KeyGeneratorImpl, KeyGeneratorImplBase) switch their throws the same way. I still need to grep for any remaining KeyGenerator::k references, such as in tests or the bundle code, because they will stop compiling once the members go. Tests should pin down that each error path still throws the same text: mismatched context, a missing sparse context, multi-secret requests with no default key, and the bad compose degree.